When the player reaches a playlist file (.pls or .m3u) that no decoder module claims, the probe has it expanded in place, but then playback stops. The list's entries sit in the playlist and the user has to press Play a second time to hear anything. This happens whether the list comes from the local playlist, is reached by advancing from the previous song, or is fetched from a URL. The first entry of the expanded list should start playing right away, since the user asked for the list to be played. A list that names itself must not loop forever; it should leave the player stopped.

Today `OpenAndPlay` binds the playlist probe to a file that no module claims. When the probe answers with `DEC_PLAY_EXPAND_AS_PLAYLIST`, the function calls `ExpandPlaylistItem` between two wait-cursor changes and then breaks out of its loop. The playlist now holds the list's entries where the list stood and the current index points at the first of them, but nothing is opened. The probe remains the bound decoder and the core reports stopped. The transport tests encode exactly this: after Play on radio.pls the decoder is `&PlaylistProbe`, the script has no calls, and the state is stopped. The integration tests need a second `Play(FALSE)` before any entries play.

The fix belongs inside the existing retry loop, which already restarts itself for the Windows Media retry. After expansion I keep the result of `ExpandPlaylistItem`. If it succeeded, I read the current path back from the playlist with `GetCurrentPath`. If that gives a non-empty entry at a valid index, I replace `path`, `index` and `title` with the entry's values, clear `openSuffix_`, and `continue`. This goes through the same open, equaliser and hook steps as a normal item. I prefer this to calling `Play` recursively or arming a timer, because recursion would redo the hook and resume bookkeeping at the top and a timer would add a visible delay. To allow this, `title` stops being const.

The danger is a list whose entry is itself a list, the worst case being a list naming itself. Each pass would expand the same file again without end. I count expansions and follow at most `kMaxNestedLists` (4) of them. Once the count goes past the limit, I take the same path as before: break and leave the player stopped. In the self-naming case the current entry is self.pls and the list still holds two items, because each expansion swaps one entry for one entry. A probe failure, such as for a missing file, still leads to the usual failure handling, which arms the play-failed timer and passes the item over.

Two other things change with this. For lists fetched by URL, a server may send the list as `audio/x-mpegurl` or `audio/scpls` rather than `text/plain`. Those types need to join the content class that is treated as a list, so that both kinds expand the same way. The HTTP fetch side also gains ordering so titles cannot reach the caller before the head. I should update the header comments that still say expansion stops.

The tests should check that after one Play on radio.pls the script shows SetVolume followed by "Play \Music\a.fake". The decoder should be the scripted one, the core should be playing at index 0, and the list count should be 2. They should also check that the self-naming list ends stopped, with no decoder calls. The integration tests should play the whole expanded sequence in order, including when the list is reached by advancing from the previous song. Finally, the first entry of a URL list should play into the WAVE device for both content types.